With negative weights, the bivariate run can end up taking the square root of a negative weighted sum of squares. PSI then comes out as NaN, or as infinity when the bin means spread too far, and the run reports it as a normal result. The run should stop instead, the way the platform raises an invalid call or an overflow. It should give a message that says why and set the cancel flag, so that callers never get a meaningless PSI.

PowerAndDiscontinuity adds up the squared spread of the bin target means, each weighted by the bin's n, and stores sqrt(squares / weighted_n) straight into rec.PSI. When a weight is negative, a bin can weigh less than zero and squares can turn negative. The square root is then NaN and gets stored without any check. The same happens when the spread overflows to infinity. I compute psi first and check it. NaN throws qeldata::Error with a new invalid-call code for the platform's run-time error 5, naming the negative value. Infinity throws the existing overflow code with "Overflow: PSI ...". Throwing is the right choice, rather than clamping to zero or skipping, because the run already turns thrown errors into its "Com_Bivariate: Bivariate_Run " message and sets the cancel flag. A made-up PSI would hide the problem.

The hostile-values test changes as a result. A target near the largest double now fails on PSI overflow before the predictor case, so it gets two messages instead of one. For the new unit test I use weights 3 and -1 on values 1 and 2. N is 2 and the second bin weighs -1, so the function must return null, set the cancel flag, show one message with the run prefix, and still keep N at 2. I also pin down that an input with no records fails at the first record with the BOF/EOF message and leaves Categorical as it was.